The story checker's tables copy every scene, victory and item use field by field into a set of its own look-alike record types. Each time the game's story structures gain or change a field, the copy has to be updated by hand, and it can quietly fall behind. The checks and the map should read the game's own types directly. Only the extras the tool really needs should be kept on top: the passage text, the item's control and its human-readable name.

At the moment loadStoryTables builds each SceneRecord by hand from story::sceneNumber(number). It copies the choices, each field of scene.effects, and the defeat banner through copyOf, and it rebuilds an optional FightRecord from scene.fight. Victories become VictoryRecords with the opponent copied, and itemUse spells out caption, onR4Too and scene. This is a second model that only mirrors story::Scene, story::Victory and story::ItemUse, so any new field has to be threaded through by hand. I want SceneRecord and ItemUseRecord to inherit from the story types and to add only passage, item and name. Victories can simply be a vector of story::Victory. Constructing from the base, as in SceneRecord{story::sceneNumber(number)} or ItemUseRecord{use}, and then setting the extras keeps the loader short. I could keep the mirror structs and add converting constructors, but that still duplicates every field.

Some fields now keep their story types. The fight opponent and the victory opponent are probably no longer std::string, so dot_map has to wrap the opponent in std::string, and quoted and isBlank move to std::string_view. Effects are now reached through scene.effects.*. kChoiceLabelCount leaves the header and probably has an unsigned type, so the loop casts it. A test should confirm that the checks still match a fight's opponent against the victory list exactly, trailing blanks included. It should also confirm that a broken copy of the tables is still flagged as it is today.